Settings are read by repeating the INI section name, key string and default value at each call site. The window's stored "Top" position and the general settings each spell out their own defaults and range checks, and these can drift apart. Process-wide state such as the current slot and the Windows-key hook flag is also defined in the window file, which is not where it belongs. Each setting should be declared once, with its default and allowed range, and read the same way everywhere.

The window's load() reads the stored top with getIniInt on the "Setting" section, the "Top" key and a default of -1. The general config reader does the same for a couple of dozen keys. It has its own readShort that falls back to the default when a number will not fit in an int16_t, and effectiveMaxicon clamps the stored value to kMinSlots..kMaxSlots and rounds it up to an even count. None of this is shared, so every key's default lives at its call site. I want each key declared once with its default and its bound, and read through setting::read. The window can then call setting::read(setting::top) and stop repeating the section, key and -1. The -1 default should move into that declaration. initialTopTwips and clampTopTwips still decide the real top, so their behaviour should not change.

While I'm in this file, drawFace(0, 0) passes a bare 0 as the highlight. I'll name it kHighlightNone and note in the header that flagButton is a FaceHighlight. The globals currentSlot and winKeyHookActive are defined here, but the window does not own them. currentSlot moves beside appItems. The hook flag probably belongs with the key hook, and files that read it will need that header. The slot actions that menus and dialogs run on currentSlot also get wired up from the constructor through connectSlotActions().

Tests should check that a missing "Top" key still reads as -1 and that maxicon still clamps and rounds to even. Out-of-range short values must still fall back to their defaults, matching what readShort did.